The camera-control buttons for the Varnix HD and Q7T cameras on the main window open their controls as ordinary dialogs. These controls are meant to be modeless per-camera windows that stay open next to the main window. Each kind should open at most once, and its button should stay disabled while it is open. The windows should close when the session's connection handle goes away, and the buttons should be usable again afterwards.

Right now kCommands lists buttonWrjSettings and buttonQ7tSettings as Dialog entries. The Q7T entry does not need a handle. Run therefore sends them through the dialog opener, which runs them as dialogs, and Available checks only `DialogOpeners::Program().Has`. Nothing keeps track of an open window or ties it to the session. The command runner cannot own modeless windows, because their lifetime belongs to the main window. So I am adding a CommandKind::Window. When it runs, it only calls an optional `openWindow` callback on Inputs, passing the name. If no callback is wired, the command does nothing. Available looks up the name with `HasWindow`, not `Has`, so a window command appears only when a maker for it is registered.

Both entries keep their dialog names. The Q7T entry keeps `needsHandle = false`. The main window supplies the callback and keeps one slot per kind. It has to close these windows on Disconnect, on a reconnect that replaces the handle, on OnClose and in the destructor. The window makers must be registered at startup. The tests should check that a window maker is found only under its registered name and that each kind has its own names.